Every message the state-file code shows is hard-coded Japanese and cannot be translated. This covers saving and opening a reading, the bad-corners and comma-in-value errors, the file-not-valid reasons, the load warnings, the overwrite prompt for a pasted picture, and the status hint after a picture opens. The program is getting a language menu, so someone who picks another language would still see these texts in Japanese. All of them should go through Qt's translation system so a translation can replace them. The Japanese text must stay exactly as it is when no translation is loaded.

At present this file builds its user-facing strings in two ways. Inline messages use QStringLiteral with the Japanese text written directly. Examples are badCornersText, the No.3 write failure in writeStateFile, the overwrite question and picture-save error in savePastedPicture, the seven reasons in stateFileErrorText, and every part of loadWarningText. Shared texts live in the statetext namespace in the header as char16_t arrays, and this file turns them into QString with QString::fromUtf16. Neither route passes through a translator, so lupdate finds nothing and a loaded .qm file has no effect.

The header is changing. The statetext constants become plain char arrays marked with QT_TRANSLATE_NOOP in the "Messages" context, and a helper statetext::text(source) calls QCoreApplication::translate with that context. Once that happens, QString::fromUtf16 no longer compiles against those constants, so every use here has to switch to statetext::text. That affects Save_State, Open_StatePic, Load_State and openReadingFileDialog. For the inline literals I wrap each one in QCoreApplication::translate("Messages", ...) at the call site and add the QCoreApplication include. I keep the same context as the header so a translator sees all state-file messages in one group. I could move every literal into the header as a named constant, but most of them are used once, and lupdate reads translate calls directly, so call-site translation is enough.

Arguments need care. The %1 and %2 placeholders have to stay inside the translated source so a translation can reorder them. This matters for the overwrite prompt, the No.1 wrapper in stateFileErrorText, and the counted warnings in loadWarningText, which all call .arg after translating. The unconverted-points warning is two adjacent literals, and they still join into one source string before translate sees it. Parts that are not language text stay outside translation: writeFailureReason's output, the ")\r" tail, the "Notice!" title and the path concatenations.

The filter strings such as "設定保存ファイル(*.orvd)|*.orvd" become translatable as a whole. A translator could break the "|*.orvd" part, which is a risk worth noting in the translation file. The error numbers like "エラー！(No.1)" also end up inside the translatable text, so a translation keeps or changes them as it chooses.

With no translator installed, translate returns the source text decoded as UTF-8. These sources are UTF-8 literals, so Japanese output should stay byte-identical. That is what keeps the existing tests meaningful. Tests that compared against QString::fromUtf16(statetext::...) now compare against statetext::text(...), since fromUtf16 no longer fits the char constants. Those include the kDefineFrame status after a round trip, the kCommaInValue message count, and the kBadPicture count. Any test that matches an inline literal, such as the stateFileErrorText or loadWarningText output, still needs a look to confirm it expects the unchanged Japanese.

A useful extra test would install a small QTranslator with a "Messages" entry, for example for kSaved or one of the StateFileError reasons. It would then check that the translated text appears while the path is still substituted. That proves these strings really go through translation and are not only marked for extraction.